Setting cell states along a row is slower than it should be. The path that writes many identical cells at once only starts when a whole eight-cell block was uniform and changed entirely. Strokes under a partial mask, with per-cell edits, or from an unaligned column often fall back to the slow per-block work for most of the row. Undo and redo of scattered changes, such as a maze, also build one run per segment even though drawing ignores them past a few per row. Both should be fast, with identical results and counts.

In `setRowStates`, each block of eight cells is loaded, merged with the edit word, reclassified through `ClassesOfEight`, and then split into pieces of one before/after state to update `counts` and the step's pairs. A shortcut exists for long runs, but it has a narrow trigger. The block just done must have had `byteMask` all ones, every byte of `v` equal, and every byte of `to` equal. Only then does it sweep forward over following blocks, and it folds their cells into the last piece through `n += end - c - 8`. Any block with a partial mask byte, mixed states, or mixed edits does the full merge and classification itself. A row under a ragged mask, or with per-cell edits, stays on the slow path.

I want the shortcut keyed on something weaker: the last cell changed in the previous whole block. I take its position from `countl_zero(changedHigh)`, rounded to a byte. I remember its state, its target, and the resulting states and classes, each broadcast to eight bytes. A later whole block qualifies if every cell its mask selects holds that state and, when `edits` is given, every edit matches that target. It then takes a compare and two masked writes. It skips the merge, the classification, and the piece loop. Each cell it takes is checked individually, so partial masks are fine. Such a block must change, because the remembered cell did change. If the block's byte is full, I keep sweeping further blocks. When there is no mask and no edits, the sweep looks at states only. The bound `lastWhole` replaces the repeated `end + 7 <= right` and map-end checks.

The counts cannot be applied per block without giving back the gain. I accumulate `alikeCount`, using a per-byte popcount table for the block plus the swept cells. I flush it with one subtract and one add whenever the run breaks, and once more after the loop. `pairCells` grows by the same amount, since these cells extend the last pair of the step. `changedBits` gets the block's bits plus `SetColumns` over the swept span. The remembered state is cleared whenever a block takes the slow path. It is only set after a whole block, so the copied tail at the map's end never seeds it. The old in-loop sweep and its `rest == 0` adjustment go away.

Shared bit helpers move into a common header under `bitrows`: `ForEachRun`, `SetColumns`, and a bit count. That lets the step code, the builder, and this file share them instead of keeping private copies in `detail` and an anonymous namespace.

In `replay`, collecting every run of a maze-like step is wasted work, because `redrawCells` already draws the bounds once runs exceed four per row. I count cells per row with `CountColumns` and keep a `cells` total on `ChangedCells`. Once the run list passes that limit, I drop it and stop collecting. `redrawCells` has to treat an empty run list as "draw the bounds". Callers that summed run lengths, such as the test helper, should read the new total instead.

Tests should compare the new path with expectations on rows that start mid-block and run to the map's last cells. They should use sparse and ragged masks, per-cell edits that change partway along a run, and runs of one state interrupted by another. For each, check the resulting states, classes, `counts`, changed bits, and that undo and redo restore everything. A replay of a many-run step should report the right cell total while its run list comes back empty.